Deleting a project can fail partway: something inside it may not be removable by the user running Tallox, such as a mount of another file system. When that happens, the user should get a clear message saying the project is deleted, which leftover folder could not be removed and why, and that Tallox will try again at its next start. The project should be gone from the list, and the next start should clean up the leftover. Project ids longer than a folder name can be should also be refused as bad ids.

The store tests already cover a delete that cannot start. In ADeleteThatCannotFinishLeavesTheProjectWhole, the project folder is made read-only and the delete runs as uid 65534 in a forked child. That test expects "Permission denied" and an untouched project. Root ignores file modes, so only another user can hit these failures. The fork, the setgroups/setresgid/setresuid calls, the pipe that carries the answer back, and the loop that grants others_exec on every folder above the data folder are all written inline there. I now need a second test that runs under the same identity switch, so copying that block would be wrong.

I'll pull it into a helper, as_other_user. It takes the work as a std::function returning a string and gives back whatever the child wrote. The child cannot report through gtest assertions, so the string is the only channel back. The helper sets the others_exec bits itself, so neither test has to remember to. If the pipe or fork fails it returns "no pipe" or "no child" instead of asserting. The caller's comparison then fails with a readable value. A second helper, give_to_other_user, lchowns a folder and everything under it. It covers the top folder too, so the old separate chown of workspace is no longer needed. The chown of the projects folder stays as its own call in the old test.

The new test sets up a partial delete. It creates "Kept" and "Stuck", then gives the whole projects folder to the other user. Then, still as root, it writes workspace/held/file inside Stuck. That creates held as a root-owned folder the other user may not empty. The other user can still move the project folder aside, because it owns the projects folder, but cannot remove held/file. The delete should therefore take the project off the list and report the leftover. The test checks the exact message with a regex: "The project was deleted, but", the projects path, then "/.tallox-staging-" with six letters or digits, "could not be removed: Permission denied.", and "Tallox tries again at its next start.". A regex is needed because the staging suffix is random. list_projects must then return only Kept's id.

The retry half also matters. After the child finishes, the test calls project::sweep_leftovers as root. Afterwards only Kept's folder may remain in the projects folder, meaning the staging folder was swept. That function is probably what a start runs, but the store code still needs a look to confirm it clears a leftover staging folder left behind by another user.

For ids, IdCheck lists only short bad ids. I'll add a name one character over NAME_MAX, which can never be a folder, and a one-megabyte one, both expected to fail with bad_id. A name of exactly NAME_MAX characters must still pass, which pins the bound on both sides. Mixing string literals with std::string(n, 'a') in a braced list won't deduce one type, so every element becomes std::string. This needs limits.h for NAME_MAX and functional for the helper's parameter.

The delete path in the store, and check_id, probably need matching work to meet these tests. The message text must be exact, the project must leave the list even when removal is incomplete, and check_id must bound the length. None of these tests run a delete as root that root alone could pass, which is the point of switching users.